Edits made in the load cases window can't be undone or redone. Only the main window's general, sections and forces tables take part in the edit history. Changes to cases, their loads, combinations, the moving load, axles and soil factors should be undoable and redoable just like the main tables. That includes adding or removing cases, combinations or axles.

Today InputTable names only General, Sections and Forces. A CellChange records a table, row, column and the values before and after, so the edit history can only describe the main window's grids. To bring the load cases window into undo and redo, I extend the enum with one entry per table there: Cases, CaseSectionLoads, CasePointLoads, LoadsAnywhere, Combinations, MovingLoad, Axles, SoilFactors. A case's section and point loads are shown one case at a time, so a change also needs to say which case it belongs to. I add a page field, counted from 0 and left at 0 for every other table.

Adding or removing a case, combination or axle changes a row count, not a cell. Rather than add a second kind of step, I mark it with a reserved column, kRowCountColumn at -1, whose before and after hold the counts. applyStep then has to send load-case changes to that window, and tableOf needs a default branch for the new enum values. The window's undo and redo enabling should follow the history. A test should undo and redo a case load on a page other than 0, and a case addition, and check that the counts and values come back.